Several lines in the FAT card files test run well past the project's line length: a one-line song-filling loop and a long EXPECT_TRUE with its failure message. The same overlong lines sit in other tests, the benchmark and the sources. Bring them within the limit so the code reads and diffs cleanly, with behaviour left exactly as it is.

In the cut-rebuild test, the loop that pushes 300 CardSong entries with titles "Title %03d" counting down from 299 sits on a single line together with its body. The per-file check that each index file equals either its before or after image also carries its streamed message ("after ... sector writes") on the same line as the assertion. Both run well over the column limit the rest of the code keeps to. The other tests, the benchmark and the catalogue sources have the same kind of overlong lines, so this is a formatting pass across the project, probably done by the formatter rather than by hand.

I only wrap lines. The loop body moves to its own indented line without braces, which matches how the other files wrap their loops. The streamed message goes on a continuation line with the four-space indent. Nothing semantic changes, so the test should keep doing what it does now: cut the rebuild after each number of sector writes, remount, and accept only whole old or whole new index files.